Some game tables, such as Diablo's affix table, mark the break between parts of the table (for example between prefixes and suffixes) and the table's end with rows that have no name. The name is either a zero pointer or an empty text. The editor currently shows these rows as ordinary records, and their level, effect and flag controls can all be edited and saved. That lets a user overwrite bytes in rows the game treats as markers rather than records. Such rows should still show their stored values. Every control should be read-only, and nothing from the row should ever be written or reported as modified.

Today `name()` returns a plain `ControlSpec` that builds a `NameEdit`. When that edit meets a zero pointer, it shows `nullText` read-only and writes nothing. An empty stored name only gets no room to type. `FieldBinding::show` fills every group's stored bits and asks each control to show them. No control can say anything about the row as a whole, so `save()` and `isModified()` look only at `m_hasRow` and at the controls' `changed()`. A separator row therefore behaves exactly like a real record. The name control is the only one that can recognise it, but it has no way to tell the binding.

Only some tables use unnamed rows as separators, so this has to be opt-in per layout. I'll have `name()` return a small `NameSpec` that converts implicitly to `ControlSpec`, so existing layouts keep compiling unchanged. An `unnamedRowsSeparate()` modifier sets a flag, and the conversion passes it to `NameEdit` as `Unnamed::Separator` or `Unnamed::NoText`. I prefer this to adding another defaulted positional parameter to `name()`, because that would stack on top of `offsetId` and `nullText` and read poorly in a layout. In separator mode, `NameEdit` reports `showsSeparator()` after `show()` when the pointer is zero or the text is empty. Its `changed()` also excludes that case.

On the binding side, `FieldBinding` keeps an `m_separator` flag. During `show()` it ORs in each control's `showsSeparator()`, and if any control reported a separator, after all groups are shown it calls `setEditable(false)` on every control. There is an ordering catch. If the previous row was a separator, the controls must be made editable again before showing the next row. Otherwise a name edit that decides read-only for itself in `show()` (a name without room) would be overridden afterwards. So I re-enable first and only then reset the flag. The base `setEditable` makes a `QLineEdit` read-only, so it stays selectable, and disables any other widget. `save()` returns 0 and `isModified()` returns false while `m_separator` is set, so a stray edit can never reach the file.

The test should use the affix table with a name marked `unnamedRowsSeparate()`. It should cover both kinds of unnamed row: an empty name at row 83 and a poked zero pointer at row 2. For each, it checks that `isSeparator()` is true, the name shows "Invalid slot!", the edits are read-only, and the combo and check are disabled. It should also confirm the row's own values still show (a poked level of 7), that saving writes nothing, and that moving to a named row restores editability.